The editor form builds its menu with a long run of hand-written calls. Each call repeats the caption, name, shortcut, handler and member assignment, and the separator is placed by hand. The menu should instead be declared as plain data that keeps its order and can be inspected. That makes it easier to read, to keep consistent with the main form's menus, and to test.

Today TfEditeur::CreateMenus defines a small lambda, `on`, that binds member handlers to `this`. It then calls Add on MainMenu1 or on a parent item once per entry and stores each result in a member such as Couper1, with Edition1->AddSeparator() in between. The shape of the menu is buried in that code. TfUsagram has the same kind of main and popup menus, so the same pattern is probably repeated there. Rather than write a helper for each form, I'd describe each item as a row of a constexpr table: level, name, caption, shortcut, a pointer to the handler member and a pointer to the TMenuItem* member. A generic BuildMenu then walks the table. For that to work, Ctrl has to become constexpr.

In the editor header I'll declare a static MenuTable returning a std::span over the rows, which needs <span>. The definition stays in the implementation file. Edition1 keeps its own click handler on the top row. The separator is a row with caption "-" and null pointers. Edge cases are rows with no handler or no member, and an mlSub row with no mlTop above it, which should throw std::logic_error and leave the menu empty. Tests should check the native item order, shortcut text, Find by name, that the members point at the built items, and that clicks dispatch.